LoadFrame has no test showing that it really takes the frame's title, menu and accelerators from the resources. I want one that checks three things. The title comes from the resource string, cut at the first line break, and non-ASCII text must survive. The menu is attached with the expected first command. A key from the accelerator table reaches the frame as that command. The test's command IDs must be usable from the resource script as well as from C++. While touching this code, the resource-type arguments should read as what they mean rather than as bare numbers.

Today CFrameWnd::Create loads the menu through AfxFindResourceHandle with MAKEINTRESOURCEA(4), with the meaning given only in a trailing comment. LoadFrame does the same with 14 for the icon lookup, 4 again for the menu instance and the FindResourceA existence check, and 9 for the accelerator instance. The values are correct, so behaviour is not the problem. The problem is readability: a reader has to trust the comments, and the FindResourceA call carries no comment at all. Since I am about to put LoadFrame under test, I will replace these numbers with RT_MENU, RT_GROUP_ICON and RT_ACCELERATOR, which say the same thing. I prefer this to keeping the comments or inventing local constants.

There is one thing to check. In the Windows headers these RT_ names follow the UNICODE setting, and here they are passed to narrow functions (AfxFindResourceHandle taking LPCSTR, and FindResourceA). I need to confirm that this build resolves them to the narrow form; otherwise the calls will not compile. The menu stays optional: if FindResourceA finds no menu resource, lpszMenu is nullptr and Create skips LoadMenuA. The title still stops at the first '\n'.

For the test, the command IDs currently live in a C++ enum in the test header, and the resource compiler cannot read that. They therefore move into the shared resource header as #defines with the same values, together with a new frame resource ID. The test header then includes that header instead of declaring the enum. The resource script probably also needs a string, a menu and an accelerator table under that ID; I still need to add or check those. The test should check four things:
- The window text is the Japanese title up to the line break.
- GetMenu is non-null.
- The first item of the first submenu is ID_CMD_FRAME.
- A WM_KEYDOWN for VK_F5 sent through AfxPreTranslateMessage is consumed and records exactly ID_CMD_FRAME on the frame.